Checking whether two JPEGs store their blocks the same way (progressive or baseline, each component's sampling and quantisation table) means comparing several scattered fields today. I want one description of that coding that can be compared directly, so a block-by-block comparison is only trusted when the coding matches.

Right now JpegCoefficients records the coding in pieces. The struct has a top-level progressive flag. Each Component carries its hSampling and vSampling next to a quantTable array, and also its blocks. Anyone asking "are these two files coded alike?" has to walk the components and check each piece. They cannot just compare Component objects, because that would also compare every coefficient block. The size() helper and its QSize include add little beside width and height, so I am dropping them too.

I will collapse the coding into a single flat vector of ints: progressive first, then each component's sampling and its quantisation table, in component order. Two readers' results can then be compared with plain equality. A different component count shows up as a different length. The quantisation values must go in one consistent order. Every user of progressive, quantTable or size() probably needs a look and a rewrite against the new field. A test should pin down that the same image saved with other quality settings gives unequal coding, while the same file read twice gives equal coding.